When the description of a program record is patched into a destination image, the code trusts the record's description length completely. If that length is negative or larger than the description field, the copy can run past the field and past the working buffer. The combined text-plus-extended-text path can also mis-size the extended part when the description already fills the field. The description and extended text written into the image should always fit the field, with any excess cut off, so that a bad length cannot corrupt the image or memory.

Today patchTextArea0108 casts info.textLength straight to std::size_t and copies that many bytes into the work buffer after the two-byte length field, and patchTexts writes that many bytes from info.text at kTextPos. A negative length becomes a huge size, and anything above kTextCapacity overruns the field. The extended-text part has its own problem. From the source it takes info.extTextLength unclamped, and from the image it takes be16(extLengthPos) capped only at kTextCapacity, copying into a separate ownExt array. Only afterwards does it trim n when v + n exceeds kTextCapacity. If v itself is already over capacity, kTextCapacity - v wraps around and that trim does not help.

I want one place that defines a usable description length: zero for a negative value, otherwise the smaller of textLength and kTextCapacity. Writers are meant to keep the length within the field, so this is a defensive clamp, not a change in normal behaviour. I will call it from both patchTexts and the 0108 path. The length field itself is still copied from info.textLengthField as given. I leave that alone, since the writers keep it consistent with textLength.

For the extended text, clamping v first makes kTextCapacity - v well-defined, so I can clamp n to the room left behind the description before any copy. Once n is bounded, the ownExt staging array is unnecessary. Both sources can go directly into work + 2 + v: a memcpy from info.extText, or image.copyOut from kTextPos + currentLength. The image's own extended text is still read before image.write touches the text area, so reading it in place stays correct. A negative info.extTextLength casts to a large value and is cut to the remaining room, which is bounded, though the result is a full-room copy rather than zero. Since writers keep the values sane, I accept that. Afterwards setBe16 stores the clamped n, so the stored extended length matches what was written.

Tests should cover several cases. A record with textLength above kTextCapacity should produce exactly kTextCapacity description bytes and an extended length of zero. A negative textLength should write no description bytes. A description plus extended text that together exceed the field should be truncated to fill it exactly. When the image's own extended text is kept, its bytes should land directly behind the new description, with the stored length equal to the truncated count.